Mark texts on the readings picture are only shortened to fit before the next text on their row. A mark near the right edge draws its text past the picture (or printed page) edge, where it gets cut off. Such a text should instead be shortened with "…" so it ends at the edge. Hovering it should still show the whole text, as it does for other shortened texts.

Today placeMarkTexts shortens a text only when stackTexts reports a non-negative room on its row that is smaller than the text's width. A negative room means nothing follows on the row, so the last text on a row is drawn whole however far right it starts. I will pass a right bound into placeMarkTexts. Each text's room becomes the smaller of the row room (treated as unlimited when negative) and right minus the text's x, clamped at zero. For the canvas the bound is the picture width w. For the page it is the smaller of x(w) and the page width. Doing this in the shared helper covers both screen and print without duplicating logic. Because the text is marked shortened, the hover lookup should probably already return the full text. I will also update the header comment on MarkTextPlace.

The test clears the marks, adds one mark at 380 with a long text, and checks four things: exactly one place results, it is shortened, x plus width stays at or below 400, and shortenedMarkTextAt over it returns the whole text.